Errors about bad numbers name a command-line option, such as "--fix a1: must be a number > 0". That wording is wrong when the value arrives by another route, for example a field in a request. Each error should name the field the value was given as, however the value arrived.

Today parse_number takes a plain option string, which the caller builds, such as "--co2-conversion" or "--fix " + name. It then throws input_error with that string, a colon and the complaint. That ties the message to CLI spelling. Callers that now work from request fields (changed_case, hold_parameter) have no option text to pass. I'll make parse_number take a field_ref subject and throw input_error(subject, ...) so the message is built in one place from the field. Building a different string at each call site would keep the CLI wording baked in. The header gains the words include that field_ref probably comes from, and the doc comment needs rewording.

The "must be …" text and the checks stay as they are. Only how the subject is named changes. Every caller has to move to a field_ref: hold_parameter copies its source and sets text to the factor name, and fit_command now goes through a request. Tests should check that the message still carries the "(got …)" text and that NaN and 1e999 are still refused. They should also check the subject's naming both for a CLI flag and for a request field.